The option help that every command prints is one flat list. Commands with many options, such as the rtttl converter with its output, rendering and collection choices, are hard to scan that way. I want to be able to group options under titled sections in the help, like "Output:" or "Checks:", with a blank line between groups. When a command is grouped, --version and --help should sit under their own closing section. Ungrouped commands should print exactly as before. Grouping affects only the help text. It must not change which option spellings are accepted or what they do.

Right now `help_text` walks `form.options`, keeps only `option_kind::listed` rows, turns each into a label and help pair, appends --version (when `has_version` is set) and -h/--help, and lays them out in one column padded to the widest label. `parse_command` builds the getopt_long table from every entry. Aliases map to the last entry that is not an alias, and short letters are matched by scanning all entries. The only tools for shaping the help are listed, alias and hidden, and none of them can say "a new section starts here".

I'll express a section as one more entry in the options vector, a new `option_kind::heading` whose help field holds the title. Putting the heading in line with the options means the order of the vector decides what falls under which heading, and that is how a reader thinks about it. A separate vector of sections would touch every `command_form` and every caller that concatenates option lists, like `rendering_options`. The cost is that every place that treats entries as options now has to skip headings. In `parse_command` a heading must not get a long-option row. It must not become the `meaning` that a later alias points to, because an alias right after a heading should still reach the real option before it. Its zero letter must never match `opt` in the short-option scan. So I skip headings before `meaning` is updated, and I exclude them in the letter loop as well.

In `help_text` a heading becomes a row with an empty label. When rendering, an empty label prints the title followed by a colon, with a blank line before it unless the text already ends in "\n\n". That keeps a heading right after the about text from stacking an extra blank line. Empty labels still go into the width calculation, but they contribute zero, so the column is unaffected. If any heading exists, I add an "Information" heading before --version and --help. Otherwise they would look like they belong to the last group. Forms without headings take the same path as before, so their output stays unchanged.

Brace-initialising `option_entry` positionally gets hard to read once the kind matters, so I'll add `option_heading`, `value_option` and `switch_option` factories next to `alias_option` and `hidden_option`. Their declarations and comments go in the header, and the enum comment needs updating. Callers like the volume option in `rendering_options` can move to the factories. The rtttl form also switches to designated initialisers for clarity. Other commands probably need a look to see where headings help.

The table test should pin down the whole help string for a form with headings: "Checks:" and "Colours:" groups, a single blank line between sections, the trailing "Information:" group with --help, and column alignment unchanged by the headings. It should also keep checking that alias and hidden spellings still reach their actions and stay out of the help, with a heading sitting between a hidden row and the listed option.